When the program runs in English, the fluorimeter calibration dialog still shows French. Its title, field labels, hints, column headings, group titles, buttons and status messages ("non enregistré", "l'étalonnage convertit") all stay in French because they are not passed through translation. The same gap shows up in the view panel's tooltips and in the stored-file opener's choice buttons. Every caption the user can read should be translatable and should appear in English once the English translation is loaded. Then an English-speaking user can calibrate the instrument without guessing, and the English-windows check can run instead of staying disabled.

Right now CalibrationDialog builds nearly every visible string with QStringLiteral. That covers the form rows, the placeholder hints given to Box, the tracer grid captions, the corrections group title, the two custom buttons and the status text. A few strings already use tr(), such as the tracers group title and the tooltip on Spin_force_turbidite, so lupdate picks those up and the English translator has them. Everything else never reaches the translation catalogue, so it prints in French whatever locale is loaded.

Most of these are plain literals passed inline, so the fix for those is to swap QStringLiteral for tr(). Five strings are harder: kTitle, kImport, kSave, kNotSavedMessage and kReady. They are namespace-scope QString constants, and kImport and kNotSavedMessage are used in more than one place. kImport is both a button caption and the file-picker title, and kNotSavedMessage is used on both failure paths of Save. I could fold them into inline tr() calls, but then the text would be duplicated and could drift apart. A constant QString built at static-init time can't be translated, though, because no translator exists yet when it is built. So I'm keeping them as constants, but as const char* marked with QT_TRANSLATE_NOOP, and calling tr() on them where they are used. The context has to be exactly "sondalog::CalibrationDialog". That is the context tr() looks up inside the class's methods, and with any other context the lookup quietly misses. The other changed files use the same pattern with their own class contexts, ViewPanel and StoredFileOpener.

Some strings stay as they are on purpose. Object names such as "Edit_instrument" are identifiers the tests and code look up, so they must not be translated. The date display format "dd/MM/yyyy", the file filter "*.txt *.cal *.dat;;*" and the " : " separator in Save are structural, not wording. setup.error and calibration.Problem() come from elsewhere and are appended untranslated. Whether those messages get translated is a separate question that I still need to look into. I'm not taking it on here.

There is an edge case with strings split across two adjacent literals, like the corrections group title and the diaphonie and fond hints. The compiler concatenates adjacent literals before tr() sees them, and lupdate treats them as one source too. So the source text stays the same as before, and the .ts entry will hold the full sentence.

Outside this file, the same conversion is needed in ViewPanel's tooltips and raw-trace caption, and in StoredFileOpener's choice and "Annuler" buttons. After that, the English .ts file needs regenerating and every new message needs its English text filled in.

For tests, the disabled EnglishWindows caption check should be turned back on. It walks every window looking for French captions and checks that windows fit the laptop screen. Message-box labels should be skipped, since their text is not a caption and is not translated yet. A few names that hold data rather than captions, Label_grandeur1 and Label_grand2, belong on the data list. I also want a second test that reads sondalog_en.ts and fails if any message is still marked unfinished, listing the untranslated sources. Otherwise a string wrapped in tr() but never translated would silently show in French. That test should also require a floor of at least 150 messages, so an empty or truncated file can't pass.